The T8 link only handles two outcomes for an event: the server acknowledges it, or the connection ends with no answer. If the server replies with anything other than an event acknowledgement, the event is not spooled. Events held back and re-sent after a login lose track of their acknowledgement record. An event that cannot be kept anywhere disappears silently. With NotSendToDiskT8 on, a dropped event is still held back instead of being dropped, and nothing is logged. Every event must end up acknowledged, spooled, or left for the next start, with failures reported.

Today the owner hands the bridge one keeping callback, KeepUnanswered, for a message whose connection ended without an answer. If the message is the resender's pending copy, it returns true. With DropUndeliveredT8, it retires the journal entry and returns false. Otherwise it writes a T8 spool file. That false is wrong. The worker treats false as "hold it back for the next login", so an event the user asked to drop gets held and re-sent anyway, and its journal entry is already gone. I'll return true there and write the dropped-event line to the log memo, so the user sees what NotSendToDiskT8 did.

The worker now reports three more situations. First, a reply other than an EventAck, whose type code may be unreadable (nullopt), goes to a new KeepNotAcknowledged path. I could rely on the interface's default, which checks the type and calls KeepUnanswered. But the owner has to deal with spool-file copies separately. A copy's odd reply counts against its file through the resender's OnOtherReply, and that only happens when a reply code exists. The file itself stays until its EventAck. Greetings, notices and the worker's own polls have nothing to keep, so they return true. A real event takes the KeepUnanswered route.

Second, a held-back event that goes out again under a new sequence is reported through onRequeued. Its record in the acknowledgement book has to be renumbered, or the later EventAck will not match it. Third, an event over the worker's bound that could be neither spooled nor held comes to LetGoUnkept. There I only make the book forget it with Answered, deliberately without retiring it, so the journal still spools it at the next start. I report this through a second RepeatedFailure at Severity::kError. Like connectFailures_, it is touched only on the worker thread.

Outside this file, the bridge needs the three new target functions. Each is locked and checked against detached_, and keepNotAcknowledged returns false when the bridge is detached. The worker's host interface and its forwarding wrapper need the same methods, and the header needs the memo text and the new member. RecordingHost should record not-acknowledged replies, requeues and let-go events. Tests should pin down four things. An event answered otherwise gets spooled and retired. A non-event type returns true without spooling. With DropUndeliveredT8, the result is true and the memo line appears. A let-go event's journal entry survives while its book entry is forgotten, and a requeue moves the book entry to the new number.